Several test files each define their own copies of small helpers: a thread starter that always refuses, and builders for a field instance or a renderer. These copies drift and add noise. The helpers should be shared in one place so every test uses the same definitions.

This test file defines its own `refuse_to_start`. It takes a `std::function<void()>` and always throws a `std::system_error` with `resource_unavailable_try_again`, so it acts as a thread starter that cannot start a thread. The file includes `<system_error>` only for that helper. Other test files do the same kind of thing with their own `field_of` and `renderer_of` helpers. I want one definition of each in a shared support header, `support/test_support.hpp`, inside a `test` namespace. Each file then pulls in what it needs with a using-declaration, so the call sites stay unchanged.

Here I drop the local helper and `<system_error>`, include the header, and add `using test::refuse_to_start`. The shared version has to keep the same signature and throw the same error code. Otherwise the tests that check how a refused thread start is handled would change meaning. I also need to check that `<functional>` and `<thread>` still get included, now that the local helper no longer asks for them. The other test files get the same switch to the shared header.